The UmapGraph tests check individual pieces of the graph build, such as how the fuzzy union symmetrises weights. Nothing pins the whole small-corpus build, meaning the exact-search path below 2000 rows, end to end. A refactor could reorder a sum, change how ties are broken or alter the bandwidth search. Results would then drift slightly while every current test still passes. I want a test that states the build procedure independently and requires identical neighbour lists, edge weights and warm-start positions. It should cover awkward inputs such as duplicate rows, an all-zero row and neighbour counts outside the valid range.

Today `UmapGraph::build` gives a neighbour list, a weight list per row and a warm start, and `k` is clamped from the requested neighbour count. The existing tests check properties: the fuzzy union on a hand-made graph, and which search path is used above and below two thousand rows. None of them says what the numbers must be for a real input. Reproducibility is the point of the seeded pipeline, so bit-level drift should be caught, not tolerated.

I will write the procedure out in plain loops inside the test, separate from the implementation's structure. Each row is L2-normalised with `l2_normalize`. Then comes a full scan over every other row, with the dot product accumulated from -0.0 so the summation order and the sign of zero match. Candidates go through a stable sort by descending similarity, so equal scores keep index order. Distance is 1 − s, floored at 0. From these I take rho as the smallest distance and the target as log2 of the list length. The bandwidth search runs at most 64 rounds and stops when the membership sum is within 1e-5 of the target. While the upper bound is still infinite it doubles sigma; after that it bisects. Sigma is then floored at the larger of 0.001 times the mean distance and 1e-8. Memberships are exp(−max(d − rho, 0)/sigma). Each stored weight must be a + b − ab capped at 1. Here b is the reverse membership if row i appears in j's list, and 0 otherwise.

The warm start comes from `PcaProjection::fit` with `RadialStrategy::fixed(1.0)` and `project_rich`. If the projection magnitude exceeds machine epsilon, the spherical position (r, theta, phi) converts to Cartesian. Otherwise I take the first three unit coordinates and normalise them if their length exceeds epsilon. If all three are exactly zero I use (1, 0, 0). Comparisons use `EXPECT_EQ` on doubles on purpose. A tolerance would hide exactly the reorderings I want to catch. Hard-coded golden numbers would be opaque and would say nothing about which step changed.

The corpus is 45 clustered rows in five dimensions. I make row 9 a copy of row 2, so some distance should be zero, or slightly off zero through rounding, which the floor handles. Row 20 becomes all zeros; its unit form and warm start probably fall to the first-axis fallback, which still needs a check against what `l2_normalize` returns for a zero vector. I run neighbour counts 0, 1, 7 and 100. Zero and 100 exercise the clamp to at least 1 and at most n − 1, so zero means a single neighbour and 100 means everyone. With k = 1 the bisection target is log2(1) = 0. There, the ties and the zero-distance twin make the stable-sort order and the one-way membership case matter.

The test needs `<algorithm>` for the sorts and searches and `<limits>` for the infinite upper bound. It also needs the PCA header for the warm-start reference. No production code should have to change if the build already follows this procedure. If an expectation fails, the written-out procedure is the spec, and I will look at the build rather than loosen the test.

The same approach probably suits the neighbouring suites: the layout optimiser, the random-projection trees and the spectral solver each get a reference written out step by step. I will keep this file's version self-contained, so a failure points at the graph build alone. The messages carry the row and position indices, so a mismatch identifies the exact entry.